The line checks on e-invoices miss real errors and flag correct invoices. A UBL line that has allowances or charges skips the amount check entirely. A CII line keeps only its first allowance or charge, and the check ignores it. Correction and credit lines with a negative quantity are rejected, although only a quantity of zero is wrong. A line amount that matches the rounded quantity times price, within the stated tolerance, is still reported. Line amounts should be checked against quantity times net price plus charges less allowances, in both syntaxes.

Today `CheckCiiLine` calls `CheckLineAmount` with only quantity, net price, base quantity and amount, and a comment there says a CII line's allowances and charges are not looked at. `CheckUblLine` reads the line's `AllowanceCharges` list and calls the amount check only when that list is missing or empty, so any discount turns the check off. Both line checks also raise VAL-L-008 or VAL-L-108 when the parsed quantity is `q <= 0`, which rejects the negative quantities that correction and credit lines need.

The CII problem starts before validation. The reader keeps only the first line-level element under a single `SpecifiedTradeAllowanceCharge` node, while at document level it keeps them all. A line with a discount and a surcharge therefore loses one of them, and no amount check can be right without both. I make the line level a list as well, `SpecifiedTradeAllowanceCharges`, like the document level. The reader test becomes one that expects both entries in order, and the full-invoice key table and the single-node test move to the `[1]` indexed path. Anything else that reads the old singular path probably needs a look.

I give `CheckLineAmount` the allowance list as a parameter, so both syntaxes share one path. I don't keep the UBL approach of skipping the check whenever allowances exist. A small helper in an anonymous namespace sums the charges less the allowances. The node class is the same in both syntaxes: `ChargeIndicator` and `Zuschlag`. The indicator is trimmed and compared with `same` against "true" and "false", which is why `model/text.h` needs to be included. If an amount does not parse, or the indicator is neither value, the helper returns false and the check is skipped, because the expected amount cannot be worked out then. That keeps the old UBL behaviour for an allowance of unknown kind, and the test for it is renamed to say so. A null list or null items simply add nothing.

For the quantity, I change the condition to `q == 0`, with a comment saying that corrections bill negative quantities. The old "negative quantity" case now expects no error, and a new zero-quantity case expects VAL-L-108 with "0". I'm not touching the rule for a negative base quantity; its test stays as it is.

Rounding also needs care. Three times 0.333 is 0.999. The test names say the amount is accepted within 0.02, but 1.02 is currently reported. I want the product rounded to cents before the tolerance applies, so that 1.02 passes and 1.03 is still reported under VAL-L-112. The exact placement of the rounding inside `CheckLineAmount` is something I still need to settle against how the sum of allowances is added.

The tests should pin down several cases. In CII, a line discount with the right net price passes. The same discount with a wrong price raises VAL-L-012 with the line amount "60,00", and the old test that said the discount was ignored goes away. In UBL, a discount of 5.00 and a charge of 2.00 on 2 × 10 give 17.00, which passes, while 20.00 raises VAL-L-112. The tests should also cover the 1.02/1.03 boundary and the zero quantity versus a negative quantity.